The edit dialog's eleven parameter fields (the time step and A, B, C, D, F for each of the two sets) are each listed separately in four places: where they are laid out, where they are gathered for display, where their texts are produced, and where they are written back to the ensemble. The pairing of field, label, colour and ensemble value holds only because all four lists are kept in step by hand. The fields also have no object names, so tests cannot look them up by name. Each field should carry its parameter's name, and the mapping should be stated once.

Right now the dialog builds the set 1 and set 2 fields from three local arrays of row positions, design texts and letter names. It then copies the results into EditA1 through EditF2 one by one. Three other places repeat the same order on their own. ParameterFields() returns the eleven pointers with EditDT first. ParameterTexts() formats Ensemble.TimeStep, A1 … F2 in that order. TakeParameters() assigns each member from its field in eleven separate statements. ShowParameters() zips the first two of these by index against shownParameters_. None of this is wrong today, but it only works because every list agrees. A reordering or an added parameter in one list alone would quietly put a value into the wrong field.

I want one table, ParameterFieldTable in ui/ParameterFields.h, that the dialog and the tests can both include. Each entry holds the parameter's name, which set it belongs to (0 for the time step, 1 or 2), its design text and a pointer to the ensemble member. With member pointers, ParameterTexts() and TakeParameters() become loops over the table indexed the same way as the fields. That is why I prefer this over keeping ParameterFields() and only tidying the callers: the order would still live in a hand-written list. The pointers themselves live in a new array member, parameterFields_, laid out in table order with EditDT at index 0. ParameterFields() goes away, and the header drops its declaration. The named members EditA1 … EditF2 stay, because the numeric key filter list and other code refer to them by name. So I fill them from the array.

The layout has to come out the same. The old rows are 16, 40, 64, 88 and 112, which is 16 + 24·row. The labels sit 16 pixels left of columns 200 and 304, at 184 and 288. The set decides both the column and the colour, lime for set 1 and yellow for set 2. Within each row I create the set 1 field and then the set 2 field, at table indices 1 + row and 6 + row. That keeps the creation order, and so the Tab order, unchanged from the old nested loop. The design texts now come from the table, so I need to check that the table carries the same "1", "1", "2", "3", "4" for A through F.

EditDT is not created in this loop. It is only stored in slot 0, so I need to confirm it is already built at that point in BuildControls(); otherwise the slot holds null. The array starts value-initialised, so a mistake would show up as a null dereference and not as a stray pointer. The member pointers also need every ensemble parameter to share one type, probably double, and that needs a look in the ensemble's declaration.

With all eleven pointers in one place, I can give each field the object name "Edit" + name in one pass over the table. That matches the member names, assuming the time step's entry is named "DT". The ShowWholeTextWhenCut loop can then run over parameterFields_ directly.

A test should open the dialog and go through the table. For each entry it should find a QLineEdit by its object name, and check that its text equals FloatToStr of the member the entry points to. For sets 1 and 2 it should also check that the base colour is pure green or pure yellow. That ties name, value and colour together through the table itself.